When the attribute store cannot be read, the attribute layer currently treats the entry as having no stored attributes. As a result, a read-only file can be deleted, truncated or opened for writing just because the store failed, and a listing or attribute query reports "no attributes" as if that were the truth. Store read failures should instead surface as errors. An entry whose attributes cannot be known must not be treated as writable, and a failure must never look like "not found" to callers.

Today `storedAttributes` returns 0 both for "nothing stored" and for "store unreadable", and `allStoredAttributes` returns an empty map in both cases. `removeWithAttributes` passes 0 to `remove` when it cannot read, so the read-only check inside the callback passes and the file is removed. Underneath, the store's `read()` stops its `pread` loop on any result of zero or less, so a read error looks like end of file. `entries()` then caches that truncated map as current. The fix has to start there. `read()` should retry on EINTR and report failure on any other negative result. `entries()` should return null with errno set instead of caching.

At the header level I'm dropping `storedAttributes` entirely rather than fixing its contract. Its only honest use was the one that hid failures. `lookUpAttributes` already distinguishes the two cases, so callers like `getAttributes` and the read-only check in `FileHandle::open` move to it. `allStoredAttributes` becomes a bool with an out-parameter, matching `lookUpAttributes`. `removeWithAttributes` returns `std::optional<int>`: nullopt, with errno set, means `remove` was never called. I prefer that to passing a sentinel into `remove`, because no value of `remove`'s argument can mean "unknown". `storeAttributes` also has to fail when it cannot read before rewriting, otherwise it would overwrite the store with a near-empty map.

The callers need to map errno to a status that is never ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and never success. An ENOENT from the store would otherwise read as "the entry isn't there". The existing test that reads `allStoredAttributes().size()` has to use the new form. A new test should make the store unreadable and check that deleting a read-only file, the folder-walk delete, replacing it and opening it for write all fail without touching it. It should also check that `getAttributes` fails rather than reporting normal attributes, and that none of these calls answers "not found".